Each of the four calculator definitions (current sensor, voltage sensor, bridge transducer, linearized bridge) has its own accessor with its own lazily built object, and the full list is assembled separately from those accessors. Adding or reordering a calculator means editing several places that can drift apart. I want one place that owns all definitions, with the accessors and the list always agreeing, and no change for callers.

Right now currentSensorCalculator, voltageSensorCalculator, bridgeTransducerCalculator and linearizedBridgeCalculator each hold a function-local static built from the matching make(). allCalculators then builds a static array of pointers by calling those four accessors. So the objects live in four separate statics, and the registry only points at them. Nothing in the code ties the order or count of the list to the set of accessors. It works, but it is duplicated bookkeeping. It fits the cleanup I am doing elsewhere, where a copied qs helper in two UI files is being replaced by a shared qt_text.h include.

I will make allCalculators own a static array of the four definitions, built from current::make(), voltage::make(), bridge::make() and linearized::make() in that order. Next to it goes the existing pointer array, pointing into that storage. I keep the return type as a reference to an array of four const pointers so findCalculator and other callers stay as they are. Each named accessor becomes a one-liner that dereferences its fixed index. Function-local statics keep lazy, thread-safe initialization, and pointers into a static array stay valid. The indices are hard-coded, so a test should check that each accessor returns the same address as the matching list entry. It should also check that findCalculator, by each definition's id, gives back that same pointer.